Message IDs are scattered. This file defines three destination-check IDs (3041–3043) as local magic numbers, and other files, tests included, use raw literals. All message IDs should come from one shared header so they cannot drift from the message catalogue. The wipe helper should also sit with the cipher code.

This CLI file defines MSG_DEST_IS_A_SOURCE, MSG_DEST_TAKEN_IN_CALL and MSG_DEST_FOLDER_UNUSABLE as local constexprs numbered 3041 to 3043. It pulls the other message IDs from jobs/job_messages.h. The GUI message box hard-codes its title ID the same way, and the tests use bare numbers such as 2015 and 3006. Nothing ties a local number to the catalogue. That means a renumbering or a clash would go unnoticed. Defining the IDs once in res/message_ids.h, next to the messages themselves, is cleaner than keeping per-file copies or a jobs-owned header that the CLI and GUI both have to reach into.

The local constants have to go, not just be shadowed, or the build would carry duplicate definitions. Whether the shared header defines these three IDs under the same names still needs a look. If it does not, they have to be added there with their numbers unchanged. The wipe header moves from jobs/ to cipher/, so every includer of it, not only this file, needs its path updated. Tests should check the catalogue against the shared constants, which probably means swapping the literals in the format tests for the named IDs.